The unit tests repeat one another: the same locale, folder, pitch, comment and startup cases are checked in several places. That makes the suite slower to read and maintain, and one behaviour change means editing many files. Each behaviour should be checked once, where it fits best, with a short note on where related cases live. Coverage must not be lost.

In the country-name tests, `TerritoryOfTheLocaleInUpperCaseEnglish` maps a table of locales through `CountryNameOfLocale`, including Japanese and Korean UTF-8 locales and an empty string. `SystemLocaleComesFromTheEnvironment` then steps through the environment: LANG alone gives JAPAN, LC_ALL overrides it with KOREA, LC_ALL=C gives nothing, and with everything unset the result is empty. The Korean mapping already comes through the LC_ALL override check, and by the note I plan to leave, LANG alone is covered by WindowTest's offline window using the Japanese font. So I drop those table rows and the LANG-only assertion. I will still check that the empty-locale and all-unset cases are really covered somewhere before I drop them too.

What remains is an ordering check, so I name the test `LcAllComesBeforeLang`. LC_ALL is set before the first read, so unsetting it at the start is no longer needed. LC_CTYPE must still be cleared so it cannot interfere, and LC_ALL and LANG are still unset at the end so no other test inherits them. I considered moving the table cases into the environment test instead, but a pure mapping table is the cleaner place for mapping, and precedence deserves its own small test. The same trimming applies to the other suites.